Every download routine, including the X.72-and-newer download behind menu choice "1", takes one catch-all Program object. That object holds the console, the serial channels, the error state, the port settings and the random generator used for the download challenge. Because of this, no routine says what it actually uses, and tests have to build the whole program to check one piece. The shared operator session should be split from the state that belongs only to downloads. Behaviour must not change: the same bytes, pauses, prompts and screen output.

Right now download_current_radio and its helpers all take a Program&. send_checked, enter_download_mode, identify_radio and wait_for_erase_reply reach into program.console, program.channels and the error reporting. draw_challenge is the only helper that touches program.random. It seeds it with seconds_since_midnight and turns a random fraction into a 16-bit challenge between 1 and 65535. The routine then hands the same Program to programming_phase or continue_at_older_erase_wait. Nothing in the signatures separates console-and-port work from download-only state, so every caller and test has to assemble the whole thing.

My plan is to split Program into a Session and a Downloads. Session is the operator's live context: console, channels, errors and port settings. Downloads holds what only the download procedures need, which here is the random generator. Helpers that only talk to the port or the screen take Session&. draw_challenge takes Downloads& alone, since it never touches the port or screen. enter_download_mode takes both, because it sends bytes and draws the challenge. The public entry points, download_current_radio and program_retry, take Session& and Downloads&, and pass both on to programming_phase and continue_at_older_erase_wait. Those two probably need the random state or other download-only data further down.

I could have passed Downloads by pointer inside Session, or kept Program and only narrowed the helpers. Either way the dependency would stay hidden. Two explicit parameters make it visible at each call site. Session is a better name than Program for the shared part because that is what it is. The header moves go with the same split. error_indicator belongs to session, serial_channel becomes serial/, text_format becomes console/, and the procedure declarations move from app/procedures.hpp into download/download_procedures.hpp. The menu's dispatch for choices "1" and "4" then has to construct both objects and pass both.

Edge cases are ordering and side effects, and they must not change. The pause_ms values of 300 and 10 ms stay where they are. So do the discard_waiting_input counts: 0 here, 1 in program_retry, where a single waiting byte is kept as the first echo byte. The locate call to row 10 between the speed code and the challenge bytes stays too. The challenge must still be seeded right before it is drawn and sent high byte first, and the serial number is still unmasked from the same three ID bytes. The early returns are unchanged. When wait_for_answer fails, identify_radio closes the channel in byte mode. On Escape, wait_for_erase_reply closes it and returns -1. A reply that is not ERASE_DONE still beeps and falls through to the older erase wait.

Other code has to follow. The download link code, open_download_port, open_download_link and report_failed_link, moves to Session. programming_phase and continue_at_older_erase_wait get the new three-argument shape. Everything else that took Program& needs the same rename, including the error indicator, the download screen, ask_high_speed, operator_left, send_byte/send_bytes, wait_for_answer and discard_waiting_input. I still need to check the main menu and any remaining Program users.

For tests, the RadioRig support type should expose session and downloads in place of program, and the existing transmit-error tests should only need renaming. They should still show that the current download rewrites the same frame without a resync after a failed write. They should also show that the older download keeps asking until the byte goes out or Escape is pressed, with the same prompts, screen cells and beep counts. A useful addition is a check that draw_challenge can be driven from a Downloads alone and still yields a value from 1 to 65535.